The print-batch unit tests are hard to read and maintain. Every string goes through the long QStringLiteral form, and the row-mode table spells out an empty ticked set and a wrapped QList in every case. Several tests, some in the print-link tests too, check the same behaviour in slightly different ways. I want these tests shorter and easier to scan, with fewer near-duplicate cases. They must still pin down the same batch rules: which rows are printed, which fields are still needed, how serials and copies add up, and how the next serial is stored.

Right now the row-mode cases are aggregate-initialised RowsCase values. The ticked set sits before the expected result, so even cases that tick nothing must pass an empty braced set. Each expected list is written as a full QList<qsizetype>{...}, and the no-rows case uses a shared noRows constant. Long cases like TickedInAscendingOrder get split over seven lines by the formatter. The helper functions and the other tests repeat QStringLiteral around every literal. The cause is mostly noise, not wrong logic, so I want to keep every assertion about PrintBatch behaviour that carries weight.

For strings I'll bring Qt::StringLiterals into scope and use u"..."_s throughout. This is the modern spelling of the same compile-time QString, so behaviour does not change. For the table, I'll move ticked to the end of RowsCase with a default of {}. Then only the selected-mode cases mention it. I'll add a small rows(initializer_list) helper that returns the optional list, plus a Rows alias and a `none` constant for nullopt. A case then reads like one line: the mode, the bounds, then the result. I'll use the same rows() helper wherever build, neededFields and serialsUsed take a row list. In tableOf I'll count r from 1 to rowCount, which gives the same "Item n"/"Sn" cells with less arithmetic. The test body can build the optional table with a conditional expression instead of the if.

Then I want to prune cases. NoTableRange adds little next to NoTableAll and NoTableTicked, since all three cover the no-table path. The separate RowsWithoutSerialCarryNoSerial and AnEmptyRowListPrintsNothing tests belong inside WithRowsSerialsCountRowsNotCopies as a second half. I'll move the "Shop" global-field check onto every item of the first build and reuse its settings for the plain {Name} build over rows 4 and 2. ElementsAre(-1, -1) still implies two items. The empty-row-list build now uses the serial design with real settings, and it must still be empty. labelCount({}) == 0 moves into the label-count test, next to the mixed 3/0/-2 copies case that sums to 5.

Some assertions are simply implied by others. In the single-item test, copies == 7 is already covered by labelCount == 7 over one item. In the serial-run test, explicitly setting copies to 1 is probably redundant with the default, but I should check Settings before dropping it. In the next-serial test I'll compute nextSerialKey(id) once and reuse it for every read and write. I'll drop the section comments that only restate the test names.

The print-link tests get the same treatment. I'll fold the three look-up tests into one. It makes two lookups from a link that carries a Name=%2Fetc%2Fpasswd item, then checks three things: only "Bin tag" was asked (twice), the request ids differ while the label ids match, and an empty lookup finds nothing. CopiesOne and EmptyQuery look redundant with their neighbours, so I'll remove them. That file needs the same using directive.

The constraint is that coverage of the rules stays intact. Row clamping, reversed ranges and ticked order stay. Exact-case column matching in neededFields stays: column SKU is not field sku. So do serials counting rows rather than copies, and the rejection of zero, negative and text values for the stored serial. Before relying on the smaller suite, I should build and run both test binaries, confirming the consolidated tests fail the same way the old ones would.